When a workspace next changes, it currently deletes every evidence file in objects/ that no item names. That is too broad. A file someone copied in by hand, one kept by workspace-init, or one belonging to another workspace also has no item naming it, and it gets deleted along with the real leftovers. Cleanup should remove only the evidence file that this workspace's own killed import left behind. It should also clear the workspace's record of that import. Every other unnamed file in objects/ must stay untouched, because it is not this workspace's to remove.

Today the cleanup decides what is leftover by one test: the file has an evidence file's name, exactly "<id>.bin" as evidence_file_id reads it, and no item in the state carries that id. That matches the file an import leaves when it is killed after placing its copy and before saving. It matches anything else with that name shape just as well. "Unnamed by an item" is not proof that this workspace made the file, so the rule cannot tell a leftover from someone else's file.

The import needs to leave a trace of its own before it places the evidence file: a pending record beside the state file that names the id it is about to write. A later change then removes only the ids listed there. Once those are gone, or once the save that records them succeeds, it removes the record as well. I prefer this to narrowing the name check, by file age or by some marker inside the file. Only the workspace's own record says "I put this here", and an import can write that record cheaply before the copy lands. The import path and the commit step both have to learn about the record. The part that lists objects/ can keep calling its is_leftover predicate, fed from the record instead of from "no item names it".

The existing test is renamed to say it covers a file left by a killed import. Before each row it writes both the stray evidence file and a pending record naming it. Where a row expects removal, both the stray file and the record must be gone. Where it does not, both must remain. Across every row, a foreign evidence file that no record names must keep its exact contents. The recorded item's bytes and its stored hash must still match too.